The reference-list model has no tests for slice headers that carry values far outside their legal range. The two cases of concern are a list modification with a picture-number difference of 2^31, and a frame whose bottom-field order delta pushes the picture order count below the int range. Such a damaged slice should simply go unread. The model should stay enabled and keep modelling the pictures on either side. A corrupt stream should not turn into wrong reference lists or overflowing arithmetic, and a single bad header should not switch the model off.

Today readModifications casts each modification value from ue() straight to int and hands the first one out. A difference of 2^31 therefore enters the picture-number arithmetic unchecked, where adding one probably overflows. The order count is built in int as msb plus poc_lsb plus the smaller of zero and delta_poc_bottom. A delta near the bottom of the int range overflows that sum. Both cases are damage, not legal streams. Frame picture numbers and their differences stay below the largest MaxFrameNum, 2^16, so any value at or above that bound means the header is broken.

I'm making the model side reject a modification value at or above 2^16. The order count gets computed in int64_t, and the picture is dropped when msb or the count leaves the int range. I could disable the model on such input, as it already does for long-term pictures. But a single damaged header should not cost the rest of the stream, so the slice is left unread and the model carries on.

The test file needs a signed Exp-Golomb writer to encode a bottom-field delta. Its 2*v - 1 has to be done in int64_t, or encoding 0x7FFFFFFF overflows in the helper itself. The same fix belongs in the BitWriter of the SPS tests. I'm also rewording the nal() comment: emulation prevention is skipped because the units go to the model directly, not because the headers are short.

The first test case decodes an IDR and a P picture, then a B slice whose first list-1 modification has difference 2^31. latestList1First must come back null. A following clean B slice must show the model still enabled, with the P picture first in list 1. The second case needs a PPS with the bottom-field order flag set, fed through beforeDecode and afterDecode(nullptr), and a small slice builder. The slice sequence is an IDR, then a P at lsb 4 with delta -1, then a P at lsb 40 with delta -0x7FFFFFFF. With 6-bit lsbs, msb drops by 64, so the count becomes -24 - (2^31 - 1). A B slice at lsb 2 must then still find the P at lsb 4 first in list 1, with the model enabled.